When the command-line scan finishes, it waits with no limit for every queued notification letter to go out. A slow or stuck mail server can therefore hang the end of the run. The scan should wait only a bounded time. It should then report each letter still waiting in the queue as not sent, both on the console and in that row's mail result, so the user knows which ones to resend.

Today CliNotifier::WaitForAll calls NotificationQueue::WaitUntilDrained, which blocks until the queue is empty and nothing is busy. The queue already has WaitUntilDrainedFor, so the bounded wait is easy. What is missing is a way to find out which letters have not started once the limit runs out. A letter already being sent is bounded by its own time limit, so only the not-yet-begun ones need handling. I will add TakeQueued to the queue. Under the mutex, it moves the remaining jobs out, clears the queue, and notifies the drained condition if nothing is busy, so no other waiter is left hanging. I could cancel the letters inside the queue instead, but the owner has to name each one and set its row result, so returning the jobs suits it better.

WaitForAll takes a limit and returns the count of unsent letters. For each one it shows a message and sets kNotSentNoTime on the row, then calls WaitUntilDrained for the in-flight letters. The header comment describing the owners' duties also needs updating. Tests should pin down three things: TakeQueued returns jobs in queue order and leaves the queue empty; a waiter wakes when the queue is emptied with none busy; and a busy job still completes.